Reading records whose lines come in many short runs is wasteful. The line list is copied again for every run. A line that stands alone still gets a block of its own. Slot runs are sized by counting matching elements anywhere later, not just the adjacent ones. Memory and time should track what is actually read.

Today `LineList::ExpectLines` reserves the current count plus `count` each time it is called. Runs read one after another therefore reallocate and copy the list once per run, and I will reserve only while the list is empty and let later growth follow the list's own policy. `LineRun` starts `expected_` at 1, and `Allocate` resets it to 1, so "nothing asked for" looks the same as "one line asked for". I will make 0 the neutral value in both places. The clamp in `Allocate` still gives a block at least one slot.

With that, `NewParsedLine` can ask `RunOfSameName` only when the run has no room and nothing is expected. If the expectation is at most one, it makes the line outside the run and calls `Forget`, because a one-line block saves nothing. `TxnRecord::SlotRun` must stop at the first non-slot sibling, or it overestimates the run. Tests should pin consecutive-only counting, no block for a lone line, and a single up-front reservation across many runs.